The first stage of meshfree preparation cannot be reached on its own. That stage extracts and numbers the block, builds the bucket grid when asked, and finds every node's support domain. Today it runs only inside the full preparation, which then goes straight on to timing, shape caching, slender-cell detection and load assembly. Tests and tools that only want to examine supports, for example along cracks and refined meshes, need that stage by itself, and it should behave and report errors exactly as it does now.

At present PrepareMeshfreeWith does everything in one body. It extracts the block and reports an error if there are no nodes. It sets Meshfree, meshfreeRecovery_ and profileFault_. Then it starts the preparation clock, builds buckets if requested, collects corner nodes and runs FindIrregularNodes, which on failure reports "the support of a node falls short". After that it laps the search time and carries on with WriteShapeCache, FindSlenderCells and the rest. I want the part up to and including FindIrregularNodes available as its own public method, PrepareSupports(bool buckets). The header comment should describe it as stopping after the support domains and relay records, and returning false after a message. Support-related work such as BuildFragments with a reach probably wants to be exercised straight after it.

I will lift that block into PrepareSupports and have PrepareMeshfreeWith call it first. The question is timing. PreparationTimes and the clock are now reset before extraction rather than after it, so PreparationTimes.search will measure extraction as well as the steps after it, and extraction now counts toward it. I accept that, because the times describe the meshfree stages. Splitting this way keeps the existing error messages and the order of the steps, and callers of PrepareMeshfree are untouched. A test should call PrepareSupports directly on a good block and on a node-less block, check the return values and messages, and confirm that full preparation still succeeds with identical results.